A DeflateStream that is destroyed without Finish() quietly finishes itself and writes the remaining compressed bytes and trailer. If that write fails, nobody hears about it. A caller that gives up on compressing, for example to store the entry instead, also gets unwanted bytes in the destination. Only an explicit, checkable Finish() should end the stream.

Right now ~DeflateStream calls Finish() whenever state_ is still set. Finish() returns a bool, but the destructor has nowhere to report it. The stream also can't tell an abandoned stream from a forgotten one, so an archive writer that drops the compressed attempt still gets the pending tail and the Adler-32 trailer written after the last whole block. I'll make the destructor default so it only tears down zlib's state and never writes. I'll mark Finish() [[nodiscard]] so callers can't ignore its answer. Adding a flag to choose "abandon" would keep the silent failure path alive, so I'm not doing that. The header comment should say that only Finish() writes the rest. Any caller that relied on the destructor probably needs a look and should call Finish() now.

The existing test expects the destructor to finish the stream, so I'm replacing it. The new test writes 100000 random bytes at kBestCompression. That's incompressible enough that exactly one whole block of kCompressionBufferSize reaches the destination while the rest stays buffered. It then checks that destroying the stream adds nothing to the destination's size.